When a connection ends before the server sends a status line, the SOAP client over WinINet should fail the call with a WinINet error code, not as if an answer came back. On Windows the send already fails in this case. Under Wine it passes without any status, so the call is then handled as a bad answer.

Today ReadAnswer checks two things first: whether the answer was too large, and whether reading timed out. After that it copies answer_.status into status_ and goes on with the redirect check and the body parsing. Under Wine a connection that is reset or closed before the status line, or cut partway through it, lets SendRequest succeed with no status. ReadAnswer then treats a status of 0 as if it were a real answer, so the failure comes back with the codes meant for a bad answer and not as "no answer". I will add a guard right after the timeout check. When answer_.status is 0, return HresultFromWin32 of the recorded readError if the read failed with a real error. Otherwise return ERROR_HTTP_INVALID_SERVER_RESPONSE, which is one of the codes Windows itself would give. This guard has to come before the redirect check, because status 0 must never reach the status logic.

The test should script three cases: a reset before the first byte, a close before the first byte, and a cut inside the status line. For each one it should assert that the result is a failed FACILITY_WIN32 HRESULT whose code is in WinINet's range, above INTERNET_ERROR_BASE and below 13000. That test holds on both platforms, whichever way each one fails.